Several test sources and at least one filter source no longer match the project's formatting rules. Some lines run past the column limit, and short loops and ifs sit on one line where the style wants the body on its own line. The CALS reader tests are one of these files. Every time the formatter runs, it rewrites these lines, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's output without changing what any of the code does. The tests should pass exactly as they do now.

The CALS tests work. They build G4-coded pages with `KovaFaxEncode`, wrap them in headers through `CalsHeader`, load them back and compare the drawn rows. They also check for lying headers, reach the module's entry points by ordinal through `GetProcAddress`, and round-trip through ImageMagick. Nothing in that logic is wrong. The problem is layout. Several statements run well past the width the rest of the code keeps to: the temp-directory lambda in `CalsTemp`, the bit-setting `if` in `G4`, the row builder in `Drawn`, the `pelcnt` string and header call in `Cals`, the streamed `EXPECT_EQ`, the "unknown keyword" case, and the double `reinterpret_cast` in `CalsEntries::Get`. The one-line `for` loops in `Drawn` and in the ImageMagick test also break the rule that a loop body goes on its own line.

This file is not alone. The filter-host tests, the fax-file tests and the Sun raster filter have the same drift. That suggests the code was written or edited before the formatter settings took effect, or by hand without running them. The cleanest fix is to run the formatter over all of these files together and keep its output. Hand-tuning only this file would leave the others failing, and my hand-wrapped choices might differ from what the tool produces, so the next run would churn them again.

I want the tool's output as it is, even where it looks a little odd. In the raster filter, one `if` that is now split across two lines gets joined back onto a single line, because it fits and the style allows a short `if` with its `return` on one line. In the filter-host test, the Sun header byte array reflows so that the first row holds one more element. Both show the tool both breaks and joins lines, and accepting that is what makes later runs stable. I will not adjust these by hand.

The edge cases are about not changing behavior. A long streamed `EXPECT_EQ` has to break before its `<<` continuation, and the message must still attach to the same assertion. The aggregate `Case` initializer with `FLT_ERR_FORMAT` must keep its three members in order when it wraps. In `Get<F>`, the nested casts must keep their order, and `MAKEINTRESOURCEA(WORD(n))` must stay intact. The loops that lose their one-line form must still govern only the single statement after them. That holds for the pixel insert in the ImageMagick test, the row builder in `Drawn`, the unrun loop and the 555 colour expansion in the raster filter. Their braces, or lack of braces, must not change scope. I will read over each split to make sure no token moved across a statement boundary.

Nothing beyond formatting needs to change. There are no new helpers and no renamed identifiers. Headers and build files stay as they are, because every change is whitespace inside existing statements. If the formatter's configuration needs a look, that is a separate question. I am only applying it as it stands.

No new test is needed. The existing suites should pass unchanged: the CALS orientation and lying-header cases, the ordinal entry checks, the peer round-trip, the fax codec round-trips and the fax-file write checks. That shows the reformatting kept behavior the same. The property worth pinning down is that the formatter makes no further changes to these files. A format check run in dry-run mode over the tree would catch any future drift before it spreads again.